The undo machinery (ListHistory, ListSteps) and shared widgets like TreeSelection live in ui/window, even though dialogs all over the UI depend on them. Undo code should get its own home with names that say "undo". Generic pieces should sit with the other reusable kit parts, so dependencies read cleanly.

Right now ListPreview pulls its undo support from ui/window/ListHistory.h and ui/window/ListSteps.h. It takes a ListHistory& in its constructor and keeps one as history_. It also includes ui/window/TreeSelection.h. StockEditor and TypeChangeDialog do the same, and so do the tree-drop and edit-menu helpers. So lists dialogs reach into the window layer for things that are not window-specific. The fix is to move the history and steps into a ui/undo directory as UndoHistory and UndoSteps, and to move TreeSelection into ui/kit next to DialogLayout.

I'm renaming rather than only relocating. "ListHistory" clashes with list-file handling, which is probably why ListCommands becomes ListFileCommands in the edit-menu header. In this file the only edits are the include paths and the parameter type. The header's forward declaration and the history_ member also have to change. Nothing here should change behaviour, so the test to keep is a build check. The editing harness should construct an UndoHistory with the same arguments as before and pass it to EditCommands.